Report printing, the heading editor and the record browser pick a test method by a bare position number. A call such as "edit headings for 10" or "print with 16" means wall brick or steel ball only if you already know the table order. The reports tests repeat those numbers and even special-case "index 16" to expect the steel-ball result. Methods should be named by what they are in these calls, so that a reordered or extended method list cannot silently point a report or a heading table at the wrong method. The reports tests should follow.

Today the reports tests get everything about a method through records::recordMethod(int), with records::recordMethodCount as the loop bound. The test helpers groupOf, headings and pdfOf all take an int methodIndex, and so do ReportPrinting::print and ReportPrinting::editHeadings. The numbers carry meaning only through their position: 0 is concrete compression, 10 is wall brick and 16 is steel ball. The every-template test checks `index == 16` to choose between the expected valid result "45.60" and "14.2". If someone inserts a method or changes the order, the test still compiles, but it checks the wrong thing.

The printing side now takes a methods::MethodId, and ReportBuilder::build, HeadingStore and Tbt_set take a methods::TestMethod from methods::testMethod(id). So I rewrite this file against the catalogue. Every int method parameter in the fixture becomes a MethodId, and every literal becomes its name: ConcreteCompression, WallBrickCompression or SteelBallCompression. The steel-ball special case becomes a comparison of method.id with MethodId::SteelBallCompression, so it no longer depends on position. The field that holds the group's method name is recordName on TestMethod, not name, so groupKeys and the SCOPED_TRACE use recordName.

I could keep an index-based loop and only convert at the call sites. But that keeps the coupling I want to remove. Iterating methods::menuMethods() covers exactly the methods a user can reach, and each entry carries its own id. The browser tests do the same when they walk method.browserColumns. The loop still needs a running counter for the distinct group numbers and the "检测依据 n" basis text. I increment it before use, so the numbering starts at 1 instead of 0. That is harmless, because the numbers only need to be unique and to match within one iteration.

A few edge cases must survive. Steel ball has no default title, so the fallback "钢珠抗压报告" stays, and SteelBallsHaveNoDefaultHeading still checks that fillDefaults leaves a typed title alone. The first-opening test depends on which heading tables each method creates. Wall brick first gives print_qq_bt and print_qq, then concrete adds print_ky_bt and print_ky. Those expectations must stay tied to the right named methods. The print test with a missing group file still expects the "选择试验纪录|没选择数据记录" message before any method lookup matters.

Beyond this file, the report-data tests and the browser tests move to MethodId in the same way. Report printing now includes method_catalogue.h instead of record_methods.h, and so does this file. Whatever calls print and editHeadings from the browser and menus probably passes an int today and needs a look. The --report command tests pass a group file and no method, so they only change where they build fixtures.

The tests should pin down several things. Every menu method's template renders a group to PDF with the typed title, the basis text, the group number, the company, "320.00", the curve label and "kN". The steel-ball check should key on the id, not on the order. The fifteen-specimen, missing-glyph, unwritable-PDF, preview and heading-editor behaviour should read the same as before, now with named methods.